Letters beyond ASCII that carry a mark below the baseline, such as a cedilla or ogonek, come out wrong in the generated TrueType fonts. The accent handling mistakes the whole letter above that mark for an accent, so its body loses the one-pixel stroke doubling and looks thin next to its neighbours. Only marks above the baseline should keep their gaps. The description of how tall accented capitals are fitted into a cell should also be made accurate.

In `write_truetype_font`, each glyph's strokes are doubled one pixel to the right. For a letter beyond ASCII, the code first works out `mark_rows`: it scans the bitmap from row 1 downward for the first fully blank row, and every row above it counts as accent marks whose one-pixel gaps must survive. Signs beyond ASCII skip the scan and get every row. The scan runs as far as `b.rows`, so it does not care which side of the baseline the blank row lies on. In a letter like ç, the first blank row is the gap between the body and the cedilla beneath it. Everything above that gap, the whole c, is then treated as marks and left undoubled.

My fix is to stop the scan at the baseline, so it only checks rows where `y` is below `g->bitmap_top`, the rows above the baseline. An accent over a letter is always above the baseline, so é or ä still finds its gap and keeps its dots apart, while a gap under the body is never reached. I could instead try to recognise below-marks by shape, or keep a list of code points, but the baseline is already known from FreeType and separates the two cases cleanly. `bitmap_top` is signed and can be small or negative for a glyph that sits low, so I compare it against `(int)y`. In that case the loop simply doesn't run and `mark_rows` stays 0, unless the glyph is a sign. I also reword the comment to match.

The header comment says a letter too tall for the cell is set lower and kept as wide. The way it should read, that letter is drawn less high until it fits. I still need to check that the fitting code really does that before rewording it.

A test should check that ç, ą and ę get the same doubled body as c, a and e. It should also check that é, ä and other marks above the letter still keep their one-pixel gaps.